The focus-switch benchmark counts X requests and round trips per switch. It does not say how many windows the focus tracker reads while it builds the new scene from a snapshot. A change in cost from one run to the next therefore cannot be traced to reading more or fewer windows. The benchmark should also report, per switch, how many windows are read during the timed part, next to the existing counters. That way regressions in snapshot work show up directly.

BM_FocusSwitch activates the other of two applications and waits until the control side sees the target as the active window. It then times only the tracker building the new scene, in wall time and in thread CPU time. Around that timed section it takes before and after readings of d.x11->roundTrips() and of the connection's next request number. It accumulates the differences, subtracting one from the request count, and divides by the number of switches to get the roundTrips/switch and requests/switch counters. Requests and round trips do not show how much of the desktop the snapshot walks. A switch can cost the same round trips while touching many more windows, so I want a third figure.

The x11 object probably already keeps, or can cheaply keep, a running count of windows it has read. The other files will need a look to confirm windowReads() exists and counts what I think it counts. I'll read windowReads() right before the timed section, next to the other "before" values, and add the difference after it. It should be a plain difference with no correction, unlike the request count's minus one. I'll report windowReads/switch divided by the same n as the other counters. That keeps it comparable across the window-count arguments, since the windows counter is already reported. The header comment must also say that windows read are counted per switch.

Edge cases: the before value has to be taken after waitUntil, so that reads done while waiting on the window manager are not charged to the switch. It must not count the overhead of the benchmark's own reads either. When the switch gives no new scene, the iteration errors out as before. A check worth pinning down is that windowReads/switch grows with the windows argument, or stays flat if the tracker is meant to read only a few windows.